When the core saves core.xml, texts that come from outside, such as the product version, plugin names, failure messages and the parent version, can make the saved file fail to read back the same way. Examples are a stray Latin-1 byte, a text that looks like a character reference, or an embedded NUL. At the next start the stored settings are lost, because that start's save writes the defaults. Saving should produce a file that loads back as the exact document the core built.

SaveConfigurationDocument builds a document from the snapshot and writes it to core.xml. Loading that file probably does not always yield the same tree. A lone high byte like 0xE9 or 0xE0 can be read as a UTF-8 lead byte and swallow what follows. A name such as "&#xZZ;.so" or "&#x41;" can be taken as a character reference instead of literal text. A version holding a NUL followed by 0xF0 is cut short. The fix belongs in the writing and reading of values, not in cleaning up the snapshot. The values themselves, such as productVersion, should still reach the document unchanged, and the log should stay empty when every value reads back.

The test should save with those awkward texts, reload core.xml with LoadXmlFile, and compare PrintXmlIndented of both documents. It should also assert that RecordedLog() is empty and that the Module "Version" attribute equals the snapshot's version. Related work probably covers byte-for-byte read-back under either declaration and a BOM, the 4 MiB limit, and keeping an unreadable core.xml as core.xml.bad.